A newly created activity database, and the folders made for it, currently get the default permissions, so other users on the machine may be able to read a person's recorded activity. New database files and their folders should be owner-only from the start, including SQLite's -wal and -shm companions.

Today Database::open_new calls fs::create_directories on the parent path and ignores any error, then lets sqlite3 create the file with whatever mode the umask gives. Anything SQLite creates later inherits from that, so the -wal and -shm files end up as open as the main file. Changing the mode after opening would leave a window where the file is readable. Instead I want the folders made private and the file itself created owner-only before SQLite touches it. SQLite gives -wal and -shm the main file's mode, so they follow without extra work. The cloud credential lock and the policy data folder are probably moving to the same private-folder helper, which keeps this consistent.

Errors from both the folder and file steps stay ignored, as create_directories' error was. That way sqlite3's own open reports a real problem in its usual words, and we avoid a second, vaguer message. The file step must only create a file that is missing and never change an existing one. A test should pin down that a new database, and its folder where we made it, are owner-only, and that an existing file is left as it was.